The Levenberg-Marquardt solver converges very slowly when started far from the solution. With the default maximum-norm scaling, a column whose Jacobian norm was large early on keeps that large scale for the rest of the run. That column stays heavily damped long after it has become shallow, and the fit creeps along. Chebyquad started at 10 and 100 times its standard point needs thousands of steps. The fix should make such starts converge in a reasonable number of iterations, keep the iteration independent of parameter units, and leave well-started problems behaving as before.

Today `update_scaling` sets each D_j to the column norm on the first Jacobian. After that, under the maximum scaling, it takes std::max(D[j], colnorm[j]), which is a plain running maximum. D can only grow. If the start is far off and some column is steep there, that peak norm stays in D for the rest of the run. The damping term mu D^2 then stays large for that parameter even after ||J_j|| has dropped by orders of magnitude. Steps along it come out tiny, and that fits the Chebyquad crawl.

I don't want to switch to the current norms: Marquardt's scaling already exists as OMBRIX_SCALE_COLUMN_NORMS. The running maximum is there so D doesn't jump with the norms from step to step. So I'll keep the maximum but let the old value fade: D[j] = max(kScaleDecay * D[j], colnorm[j]). A factor of 0.93 per Jacobian means a few per cent lost each time, so a stale norm is forgotten within a few dozen steps, while one-step dips in a norm are still mostly absorbed. The identity and column-norm branches stay the same, as does the initial branch. The returned shrink ratio still works, since it compares old against new D, and a decaying D only pushes that ratio above 1, which min with the other columns ignores. The header comment needs a line saying the maximum now decays toward the current norms.

Accepting a step when rho is barely positive is a second weak point. Nielsen's update mu *= max(1/3, 1 - (2rho-1)^3) stays below 2 for any rho greater than 0, so a poorly predicted step barely changes mu. More's trust-region rule halves the radius below rho = 1/4. To match that, I'll double mu again after the Nielsen factor when gain_ratio < 0.25, then apply the existing floor at numeric_limits::min. nu still resets to 2 and radius handling is unchanged; the header comment should mention this extra factor too. Together with the decaying scale, this means a D_j that is now smaller is not taken advantage of too eagerly right after a poor step.

Edge cases: if a column's norm is zero, D_j now decays geometrically toward zero instead of staying put. I should check that the code that divides by D, or uses it in qrsolv, guards against a zero or denormal D. Probably there is already a floor for zero columns at initialization, but it needs a look. The rho < 1/4 branch only runs on accepted steps, so rejections still go through nu doubling.

Tests should pin down Chebyquad from 10x and 100x its standard start converging within a modest iteration bound, well below thousands. Standard-start problems should still converge with iteration counts close to the current ones. A unit check on the scaling would be useful: with the maximum scaling and a falling column norm, D decays by 0.93 per update until it meets the norm. Another on accept: for rho just under 0.25, mu ends at twice the Nielsen value.